When a range is cut from the middle of a large capture AVI, especially one with skipped frames, we cannot yet tell where the last key frame at or before the range's start lies without an expensive probe. We want to answer that from the AVI's own index: given a file and a time, return the time of the last key frame at or before it, or -1 when the index is missing, the file is not indexed, or no key frame lies that early. The answer must match what ffprobe reports, including files whose skipped frames are stored as empty chunks.

Today `read` walks the AVI headers, finds the first picture stream, and counts that stream's entries in either the OpenDML index or the old `idx1`. `countEntry` takes only the size, so the result holds just `chunks` and `empty` (chunks of size 0). The flags are dropped: the standard index's bit 31 (set for "no key frame") is masked off and ignored, and the `idx1` entry's flag word is never read. The stream header is read only for its "vids" type. So there is neither a key frame list nor a way to turn a chunk number into a time.

I mean to record key frames as chunk numbers. `countEntry` gains a `key` argument and appends the current `p.chunks` to `keyFrames` before it increments the count. That makes the list ascending by construction. The two callers supply the flag in their own way: the standard index passes `(size & 0x80000000u) == 0`, and `idx1` tests `AVIIF_KEYFRAME` (0x10) in the dword at entry offset 4. For the time base I read `dwScale` and `dwRate` from `strh` at offsets 20 and 24, but only when the stream is a picture stream, the header holds at least 28 bytes, and the rate is nonzero. `frameSeconds` stays 0 to mean unknown.

I count time by chunk number, not by frames actually delivered, and this is the point of the approach. In a capture AVI a skipped frame is an empty chunk that still takes one frame's slot, and ffprobe's pts times follow that. Counting only non-empty chunks would shift every later key frame. I considered probing packets with ffprobe instead. That scans the whole file, and the index already holds the answer in a few megabytes.

`keyFrameAtOrBefore` calls `read`. It returns -1 when the file is not indexed or `frameSeconds` is not positive. Otherwise it runs `std::upper_bound` over `keyFrames` with the target chunk position `seconds / frameSeconds`, plus half a millisecond expressed in chunks so that rounding does not drop a key frame that sits exactly on the instant. If the bound is the first element, nothing lies early enough and the result is -1. Otherwise the result is the previous key frame's number times `frameSeconds`. A time before zero therefore also gives -1.

There is one trap in `read`. `counted` is rebuilt from `PictureChunks()` before the `idx1` attempt, and it starts empty before the OpenDML attempt as well. Only `raw` is copied back today, so `frameSeconds` has to be copied in both places or it is lost. Resetting also empties `keyFrames`, which is right, because a failed OpenDML pass must not leave entries behind. The header needs `<QList>` and the two new fields, and this file needs `<algorithm>`.

The test should compare against ffprobe's packet list. For each indexed sample file, it takes ffprobe's pts times flagged 'K' and checks several instants (0, 1.5, 2, 3.99, 7.3) against the last key at or before t + 0.0005, within a millisecond. For files that are not indexed, it expects -1. The existing test that builds an OpenDML index from `idx1` has to carry the key flag into bit 31, or every chunk would read as a key frame. A higher-level range test should then confirm that the encoder's copy stops after the range and that beeps stay on their flashes.